A layer can be placed and cleared to one colour, but there is no way to hand it the picture actually drawn for its object. Layers therefore can only show flat fills. Layers need to accept a drawn image, transparent where nothing was drawn, shown over the layer's place. The test double must record that image so tests can check it.

The abstract layer interface offers Place/SetPlace, Fill with a TColor, and Options/SetOptions. The in-memory implementation stores the place, the options and the last fill colour, and exposes FillColor for tests. Nothing carries real pixel content, so an object's rendered look cannot reach its layer. I want a pure virtual setter that takes a QImage. That means including QImage in the header. I document that unpainted areas are transparent and that the image is shown over the layer's place. I keep Fill as it is, because a plain colour clear is still useful and existing callers probably rely on it. Every concrete implementation of the interface elsewhere now has to implement the new method, so those still need a look.

In the in-memory layer I store a copy of the image, which is cheap because QImage is implicitly shared. I expose it through a const reference accessor. It reads as a null QImage before any call, just as FillColor reads 0 before any Fill. A test should check that the accessor returns a null image at first. It should also check that after SetImage it returns the same image (size and pixels), and that a second call replaces the first.